In the tcpip code, the word "Value" means two different things: the kind of TCP/IP setting Quorrel manages (MTU, MSS, window, TTL, link MTU) and, in the registry code, a registry datum being read or written. In the registry's system places, both meanings meet in the same function signatures, and the code is hard to read and easy to get wrong. I want the TCP/IP kinds and their maps named so they cannot be mistaken for registry data. The configuration file, the helper's command-line names and the allowed ranges must not change.

Today the namespace declares an enum of the five kinds and a map from that enum to numbers, and they carry the names Value and Values. In this file, Description holds one of them alongside its name and its lowest and highest allowed numbers. The descriptions table lists mtu, mss, window, ttl and linkmtu in enum order. describe indexes that table by casting the enum to std::size_t. nameOf and checked are built on describe, and valueNamed walks the table itself. parseConfiguration uses valueNamed to resolve "name" and "before.name" keys, skips LinkMtu, and fills either the values or the before map. formatConfiguration writes the maps back out, and readConfiguration returns the configured map.

The trouble is the name. The registry's Places::ReadValue and WriteValue take a registry Value by reference and, inside the same body, deal with an optional tcpip::Value that marks a system place. Inside that namespace an unqualified Value means the registry type, and tcpip::Value means the kind. One qualifier is all that separates two unrelated things. I am renaming the enum to Setting, the map alias to Settings, and valueNamed to settingNamed, and on the registry side the datum type becomes Datum. Renaming only one side would leave the other still using the overloaded word, so I am doing both.

I am not wrapping the enum in a further namespace or adding qualifying aliases. The problem is the word itself, so a plain rename is the smallest fix that removes it. nameOf and checked keep their names, because they do not contain the word and their meaning is clear. I am also leaving the parameter names called value in nameOf, checked and describe, and the lambda's values parameter, as they are. They are local and carry no type meaning, and changing them would only make the rename noisier.

The rename must not change behaviour. The descriptions table keeps its order and its ranges, so the cast in describe still lands on the matching entry. The strings "mtu", "mss", "window", "ttl" and "linkmtu" stay, so existing configuration files and helper arguments still parse. parseConfiguration still drops LinkMtu and still strips the seven-character "before." prefix. Every user has to move over at the same time: the header declarations, the Configuration struct's two maps, the helper's parseValues, ourMetrics, recorded, changeTo, changeBack and dropInFor, and the registry's systemValues table. Alongside this, HelperStatus becomes a scoped enum, and its comment now says outright that it is the exit status. Wherever the helper's exit code comes from one of its enumerators will probably need an explicit conversion, and that still needs a look.

Tests should pin down that the rename leaves the behaviour alone. settingNamed should resolve each of the five names and reject anything else. nameOf should round-trip through settingNamed for every enumerator. checked should keep its bounds, for example 68 and 65535 for Mtu and 1 and 255 for Ttl, with 67 and 256 refused. Parsing a file that contains "linkmtu=" and "before.mtu=" lines should ignore the link MTU and put the before entry in the before map. Formatting that result and parsing it again should give back the same Configuration.